When the first word given to rfc starts with a dash but is not a recognised one, as in «rfc --verbose», the tool reports an unknown command, even though the word is plainly an option. Such a word should be reported as an unknown option, in the same wording the subcommands use. More broadly, the Spanish messages written inline across the CLI's source files should read consistently.

Today `run` checks for help and version, then dispatches "key", "batch" and "check". Any other first word falls through to "orden desconocida «…»", even a word starting with a dash. Meanwhile `split_flags` and the batch option parser already treat any argument longer than one character that starts with '-' as an option and report "opción desconocida «…»". So a dash word gets a different diagnosis depending on where it sits. I add the same test in the fall-through, size greater than one and a leading dash. A bare "-" still counts as a command word, which matches how the other parsers treat it. Both messages still go through `usage_error`, which appends the help hint and returns the usage status, so the exit code stays the same.

While I'm here I'm gathering the Spanish messages into one shared words header, so the top level, the subcommands and the progress line all build their text in one place. The unknown-option message then comes from the same function at every call site instead of two hand-built copies. That also changes the write-failure message, the help hint and the missing-command text here, and the include of escaped.h is no longer needed in this file. Tests should cover several things: an unknown dash word as the command gives the option message with usage status, a plain unknown word still gives the command message, and "-" alone is treated as a command.